The crypto and store middleware report their own refusals (a missing length pointer, a signature buffer that is too small) with result codes typed in by hand as literals. The same values are repeated in more than one place: the shared middleware header has its own list, and the asymmetric crypto and store sources each keep a private copy of the "buffer too small" code. These copies can drift from the codes the backend defines and from each other. The middleware should report these refusals with the backend's own result codes, taken from one shared definition, under the backend's names.

In this source, every entry point that takes an output length pointer checks it first and returns mw::kArgumentsBad when it is null. That covers the ECDSA, ECDH, RSA encrypt and decrypt, PBKDF, key wrap, AES key generation and padding calls, plus gen_pair for the key-pair generators. The local send helper also passes mw::kArgumentsBad to mw::call as the code to use when it refuses a request. FWC_RSASign_PKCS1_mw is the odd one. It signs into a stack buffer of kRsaSignatureMax bytes. If the result is longer than *pSignatureLen, it writes the needed length back and returns a file-local kBufferTooSmall of 0x150. That lets the provider retry with a larger buffer, as the comment above the function explains.

The header now takes its refusal codes from the backend's code set through using declarations, instead of defining literals of its own. The backend names the bad-arguments code kArguments, not kArgumentsBad. So mw::kArgumentsBad stops existing and this file no longer compiles until every use is renamed. I could keep a kArgumentsBad alias in the header to avoid touching the callers. But then the same code would have two names, which is the kind of drift this work is meant to remove. I would rather use the backend's spelling everywhere.

The private kBufferTooSmall here is the same sort of duplicate. Since the header now brings in mw::kBufferTooSmall from the backend, I remove the local constant and return mw::kBufferTooSmall from the signing path. The store source has its own private copy of the same code, and it goes the same way. The retry contract depends on the provider recognising this exact value, so it should come from the one place the backend defines it. Whether the backend's values are numerically the same as the old literals (0x07 for bad arguments, 0x150 for buffer too small) still needs a look. If they differ, callers comparing against the old numbers would change behaviour, and that needs to be a deliberate choice rather than a side effect.

The edge cases in the signing path keep their shape. When the result is too long, the function writes the needed length and returns the buffer-too-small code. When n is nonzero but Signature is null, it is a bad-arguments refusal. When n is zero, it copies nothing and sets the length to zero. Only the names of the returned codes change, and nothing alters the order of the checks. gen_pair still refuses when either length pointer is null before it sends anything.

Beyond this file, every other user of mw::kArgumentsBad must move to mw::kArguments. That includes the store middleware and the symmetric crypto source with its GCM helpers. A project-wide search is the surest way to catch them, since anything missed fails to build. The other names the header now re-exports (kNotInitialized, kDataLenRange, kGeneralError, kAttributeValueInvalid, kHostMemory, kMechanismInvalid) keep their spelling, so their users should need no edits. That is worth confirming by building every translation unit that includes the header.

Tests should pin down four things. A null length pointer on each entry point returns mw::kArguments without reaching the device. FWC_RSASign_PKCS1_mw with a short buffer returns mw::kBufferTooSmall and reports the required length in *pSignatureLen. The same call with a null Signature but enough room returns mw::kArguments. And a refusal inside mw::call through send comes back as mw::kArguments.